Two constant declarations in this file carry trailing comments padded far out to the right. The spacing before them does not match the spacing the project's formatter produces. The other files in the change have the same kind of drift: long one-line lambdas and function bodies. The source should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Near the top of the anonymous namespace, the declarations of kelvin_sign and capital_i_with_dot have their trailing comments pushed out with long runs of spaces. Those comments note the lower-case mapping of U+212A and U+0130. A formatter aligning trailing comments would put them just past the longer of the two statements, so the present padding is probably left over from a wider neighbour or from hand alignment. I only shrink the whitespace so the comments line up two spaces after the capital_i_with_dot declaration. The byte strings, the comment text and small_i_with_combining_dot stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files. There it breaks single-line bodies, such as the on_page_load lambda in the download test and download_router::on_failed, across lines. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further changes on this file.